The test checking that folder rules are tried on both the station and the medium builds its expected rule list through a single-use local that adds nothing. Fold it into the expectation so the test reads as one statement and checks exactly the same rules.

After the testbed closes, the test expects the ACLRULES rows, concatenated by ID, to equal a fixed prefix, then the stored crafted path without its last extension, then "*1". Today that middle piece is computed into a local named stem just before the EXPECT_EQ and used only once. That extra line splits one assertion across two statements and gains nothing. The same kind of tidying is going on in nearby tests, such as building a string in one expression and dropping a frame that only served as a dialog parent.

I'll put wxString(kCraftedStored).BeforeLast('.') straight into the concatenation and wrap the line so the query and its "by ID" comment still fit. The expected text keeps the same parts in the same order, and the query, Hijacked() check and later steps stay as they are, so the test pins down exactly what it did before. The only thing to watch is that the first operand that is a wxString still makes the whole expression a wxString concatenation, which it does.